The four-channel filter path spends too long per sample. For every frame, inside the loop that runs the filters' recurrence, it sanitises each input: NaN becomes zero and values are clamped to ±4. That work is done in double precision and sits on the per-sample path even though it does not depend on filter state. I want this stage to run faster on long stretches of audio. The output must stay bit-for-bit identical to what it is today, including with NaN, infinities and out-of-range samples, on machines with and without AVX.

Today FilterFour hands RunIIRFilterQuadBlock a per-sample lambda. For each frame it gathers one float from each of the four sources, converts them to a Quad of doubles, and applies the FilterInput rules on that Quad: x == x picks out NaN and replaces it with zero, then anything below -4.0 becomes -4 and anything above 4.0 becomes 4. None of this depends on the filter state, yet it runs once per frame inside the filters' loop, four lanes wide and in double.

My plan is to do the sanitising up front, per source, eight floats at a time in a 32-byte vector, and write the results into a small stack buffer. The lambda then only gathers the prepared values and converts them. I keep the work in single precision because the result is the same: every float converts to double exactly, and ±4 are exact in both types. So NaN detection and both comparisons give the same answers, and the clamped value converts to the same double. Infinities clamp to ±4 either way. Any leftover frames short of a multiple of eight use the scalar FilterInput and a cast back to float, which is exact for a value that is already clamped. The lambda can capture the buffer by reference because the buffer lives for the whole call.

The buffer needs a fixed size, so I am adding a frame cap of 64 and documenting that FilterFour takes at most that many frames. The caller in EncodeStretches passes n, which is bounded by kPiece, so I will put a static_assert there that kPiece fits under the cap. Missing sources point at kSilence. The prepass now reads every source for the full frame count before filtering starts, and the old code also read it per frame, so kSilence probably already covers kPiece. That still needs a check. The lambda indexes held[0] through held[3] explicitly, which matches the four-lane Quad as long as kChannels stays 4.

A test should compare FilterFour's values bit for bit against a reference that uses the per-frame double FilterInput path. Inputs should include quiet NaNs, ±infinity, values just past and exactly at ±4, and denormals. Frame counts should include 1, 7, 8, 9, 63 and 64, so that both the vector loop and the scalar tail are exercised. The test should run on builds with and without AVX.